When a streamed reply begins with a plain word and the stream then stalls, the directive filter holds that word back even when it cannot be the start of any offered tool's name. Users see nothing where ordinary prose like "partial" or "Hi" should already appear. The filter should hold back such a first word only while it could still become a tool name. A call whose name arrives in pieces must still run and stay hidden.

Today DirectiveFilter takes the visible sink, the reasoning sink and a known-name check. For a bare first word it can only tell whether a finished name is a known tool, so any word might still grow into one, and it waits. I want a second predicate that says whether a partial word can begin a tool name. The agent builds it from the tool specs it offers, via nameStart(specs), and passes it in. The plain known-name check already exists, but it answers only for complete names, so a prefix check is the natural addition. When the predicate is absent, as in the fuzzer's whole-reply run, behaviour should stay as it is. Supplying it only lets the filter wait less, and what it finally shows and calls must not change.

The test should pin down several cases. A word that no tool name starts with, such as "partial" or "Hi", shows at once. Prefixes such as "get_wea" stay held, and so do "al" and "analy", though no tool name starts with them. A full name followed by a space, as in "list_dir x", is released. A call split mid-name across deltas must still parse into one get_weather call with the Oslo input and show no text.